When a viewer page closes while cine playback is still reading the next frame files ahead, the read-ahead keeps going: held reads that finish afterwards can lead to more loadDicomFile requests for a page that no longer exists. Once the page is gone, the viewer should ask for nothing more. This avoids wasted backend work and callbacks that reach a destroyed page.

Cine playback currently works like this. The first step reads its own file. After that, the two files following it are read ahead, so the frames are ready when playback reaches them. The read-ahead is asynchronous. If the router pops the page while those reads are in flight, the completions can arrive after the page's state is gone. It is probably the completion handler that schedules the next read-ahead, and it does so without checking that the page is still alive, so new loadDicomFile calls keep going out. The fix likely belongs where the read-ahead continuation runs. It should be guarded by the page's lifetime, for example a guarded pointer or a cancelled flag set on teardown. The alternative is to cancel each request individually, which is more fragile than bailing out in the continuation. The cine timer also needs to stop on teardown, so a tick cannot start a fresh step.

The test needs to reproduce the exact timing. It opens a three-file series, holds loadDicomFile, sets the rate to 60 fps, and starts cine. It waits for the first held read, releases it, and then waits for two held reads, which are the read-ahead. Then it pops the page and waits until m_page is null. It records the call count, stops holding, and releases everything still held. After a short wait it checks that the call count has not grown. Releasing after teardown is the edge case that matters here.